When the outline command runs with a progress bar on the terminal, outline text is printed while the bar is still redrawing. On large models the two end up interleaved and garbled. With a progress bar showing, the outline should appear in one piece after reading finishes.

Outline collects lines into a buffer while ReadModelLines walks the model. Whenever the buffer reaches 1 << 16 bytes, it is written with Out and cleared, so output streams in chunks. ShowProgress(args, path) is passed straight into ReadModelLines. When it is true, a bar is probably being redrawn on the terminal, and each mid-read flush lands on top of it. Small outlines never reach the threshold, so only large models show the mess.

I'll compute ShowProgress once into a local and pass that to ReadModelLines. The flush inside the callback will only run when progress is off. With progress on, everything is held until the end, which costs memory proportional to the outline size. I accept that, because the bar is only shown on a terminal, probably to a person. I need to check that the final flush after ReadModelLines still writes the whole remaining buffer. A test should pin that the output is identical with and without progress.